When a snapshot comparison is shown side by side, the newer side is laid out before the view has been split into its two halves. It probably has to be laid out a second time at the narrower width. The newer side should be laid out once, at its final half width, without upsetting scrolling between the two sides.

Today `ShowComparisonResult` attaches `m_compareDoc` to `m_comparison` first. Only afterwards, when `job.olderSide` is present, does it attach the older side and the block pairing to `m_sides`. Attaching the sides is probably what hands the right view its half of the area. So the comparison lays out the newer side at full width and then has to reflow it once it shrinks. That reflow costs time, and it may leave the two sides' scroll positions out of step. I could try to suppress or defer layout until after the split. Simply attaching `m_sides` before `m_comparison` is smaller and reuses the two attaches the code already makes. The two attaches take disjoint parts of the job: `m_sides` gets the older side, `newer.lineItems` and `blocks`, while `m_comparison` gets `styles` and `changes`. So moving one ahead of the other does not change what each receives.

Without `olderSide` the order makes no difference, and the comparison still attaches as before. I still need to check that `m_sides->Attach` does not assume the comparison's data is already attached, for example for scroll linking. For measurement, I'm adding a benchmark that builds the side documents on their own. In the side-by-side wheel benchmark I'm also recording the left view's scroll position, so I can confirm it keeps following the right view after scrolling.